Ctrl+C in the form designer keeps the copied controls in a private string inside the editor, so nothing reaches the application's clipboard. Copy and paste should go through the real clipboard. Then copied form text can be pasted elsewhere, and text from outside can be pasted into the designer.

Today TFormEditor::CopySelection stores CopyText() in its own clipboard_ member, and Paste reads that member back. The header comment even calls it "the clipboard of the application once it has one". Now that host/forms/Clipbrd.h provides Clipboard(), I can drop the private field. CopySelection then calls Clipboard().SetAsText(text), still only when the text is non-empty. Paste reads Clipboard().AsText() into a local, returns early on empty text, and keeps the existing try/catch that reports "Cannot paste: ..." through OnError. That matters more now, because the clipboard can hold arbitrary outside text. The ClipboardText() accessor goes away with the field.

The designer test that read Editor().ClipboardText() after Ctrl+C must read Clipboard().AsText() instead and include Clipbrd.h. It should still pin down that the copied text starts with "object Panel1: TPanel\n" and contains the nested Button1. Its existing bad-text case should still leave the form unchanged. Test order may matter, since the clipboard is now shared global state. That needs a look.